Switching the Today item on or off only notifies the desktop window, and only when one exists. Without a desktop window, nothing on the device learns that the Today items changed. In that case every window should hear of it, so nothing that shows Today items goes stale.

Right now SetToday calls the library's register or unregister entry and looks up kDesktopWindowClass with FindWindow. If that window exists, it sends it WM_SETTINGCHANGE with kTodayItemsChanged. If FindWindow finds nothing, the notification is silently skipped. The setting is written either way, and the result combines the switch and the store. The gap is the missing-desktop case. I want an else branch there that tells every window. I'm adding a platform BroadcastMessage that posts to every top-level window, including this process's own. I'm not broadcasting unconditionally, because the desktop is the one that redraws and should get the message directly. Other windows don't need it when the desktop is there. The broadcast's own result doesn't feed the return value, just as the send's doesn't.

The test should run a second program with no desktop and check that its log records message 26 with wParam 242 and lParam 0. Then it creates a desktop-class window and switches the item back off. That window should receive exactly one WM_SETTINGCHANGE carrying kTodayItemsChanged. The other program's log should hold the broadcast line only once. The stored setting should follow the switch each time.